The control script can only move programs as text. Punch sends files with line ends, DC4 and flow control, and receive stops on DC4, percent, ETX, EOT or quiet. So there is no way to drive a server machine whose file type is Binary, where every byte must go out and come back unchanged. Scripts need a `send-binary FILE` action and a `receive-binary FILE` action. These should be parsed and checked like the other actions, with the usual error messages, so binary servers can be scripted and tested.

The parser looks up each action word in `kSpecs`. When a word is unknown, it reports an error that lists every action by name. When an action's arguments are missing, it looks up a usage string in `kUsage`, indexed by `static_cast<int>(entry->kind)`. The switch on `a.kind` then resolves file arguments against `base_dir`. For punch, and for the second argument of the save-style actions, it also requires the file to be readable. The enum gains `SendBinary` and `ReceiveBinary` after `Expect`, and the player is getting matching cases. This file has to accept the two new words and fill in `a.file`.

I am adding two `kSpecs` rows, each taking one argument. For receive-binary I set the same flag that lets receive take answer options, so `--timeout` and `--quiet` probably apply there as the help text describes. The new usage strings must go at the end of `kUsage`, in enum order, or the index would point at the wrong text. The unknown-action message also needs both names.

For `SendBinary`, I fall through into the `Punch` case. The rules are identical there: resolve the path and insist the file is readable. `ReceiveBinary` resolves the path but skips `readable_file`, because it names a file that will be written and may not exist yet. I am leaving it unchecked whether its directory is writable; that failure would show up at run time.

Tests should cover these cases:
- a missing or unreadable file for send-binary fails at parse time;
- receive-binary with a nonexistent file parses;
- a bare "send-binary" or "receive-binary" yields "… is written: send-binary FILE" or "… is written: receive-binary FILE";
- an unknown word lists the new actions;
- `--timeout` and `--quiet` are accepted after receive-binary.